The key grab code frees the error from xcb_request_check by hand with std::free, while the hotkeys code keeps a private unique_ptr-with-free alias for xcb replies. Ownership of xcb allocations should be handled one shared way across the X11 platform code, not duplicated or done manually.

Right now the X11KeyGrab constructor issues xcb_grab_key_checked, and if xcb_request_check returns an error it calls std::free on it and clears m_connection so the grab is treated as failed. The release is manual. Meanwhile x11hotkeys.cpp defines its own FreeDeleter and an XcbReply alias in an anonymous namespace, so only that file can use it. I want one owning wrapper that every X11 file can include, rather than copying the alias or keeping raw free calls around.

So I move XcbReply into a shared header, platform/xcbreply.h, drop the local definition and the cstdlib include from the hotkeys file, and in the key grab constructor hold the error in a const XcbReply<xcb_generic_error_t> inside the if condition. That relies on the wrapper converting to bool when it holds a non-null pointer, as unique_ptr does. The null case must stay a no-op, and m_connection must still be cleared only on error. A test should check that a failed grab leaves the object disconnected and that a successful grab keeps the connection.